The address-space test for STL reads only shows that a read fitting on one thread also fits on eight with a fifth more room. Nothing checks the largest thread count a user can ask for, which is 64. A read at that count could start more helpers than their stacks have room for and fail where one thread succeeds. The test should show that 64 threads also fit within the same margin.

The test runs each read as its own process under a limited address space. It finds the limit one thread needs by halving the range between lo and hi, running the read with "1" each time. It then sets limit to hi plus a fifth and expects a read with "8" threads to succeed under that limit. Eight is a modest count. A read that asks for 64 threads, the most that can be asked for, is where helpers reserving a heap each, taking large stacks, or starting beyond what their stacks have room for would show. At the moment that case goes unchecked.

I'll loop over "8" and "64" at the same limit and keep the bisection as it is, since the one-thread baseline is the same for both. The failure message needs to name the thread count, so it says which case ran out. The test name now says "many" rather than eight, and the comment mentions 64 and that no more helpers start than their stacks allow. The sanitizer skip stays. Whether the read code really caps the helpers to fit their stacks probably needs a look in the threading code, because the 64-thread case only passes if it does.